The admin window's password-change test repeats many cases that the operators test already covers: which passwords the rule accepts, and several ways to get each refusal. The same overlap exists in other suites. I want each fact tested once, at the level that owns it, so the suites stay small and don't drift apart.

Right now passwordChange_data in TestAdminWindows has a row for each rule-breaking password: a trailing blank, a leading blank, nine characters, five Chinese characters. It also has a second wrong-old case, "8530 " with a trailing blank. Which passwords fit the rule is a question for the logic layer. The operators test already checks it through Operators::changeOwnPassword and Login::check, and the rule cases from passwordRule are moving into its passwordChange table there. So the window test only needs to show that it maps each outcome to the right message and focus. For that, one row per outcome is enough: mismatch, wrong old, rule refusal and success.

I keep "trailing blank" as the single rule row, so the exact rule message and the focus on Edit2 stay pinned. I also keep "wrong old" so the focus on Edit1 stays checked. A short comment tells the reader that the other cases of each outcome now live in test_operators. The other trims probably follow the same idea: the label-flow rows move to test_datagrid, and the counter and transaction tests leave the schema suite.